The audio device renders on its own thread, while the game thread creates, plays, pans, retunes, stops and destroys sounds, and finally shuts the device down. Nothing exercises that concurrency today, so a data race or a use-after-free between the two threads could go unnoticed. I want a test that hammers both sides at once, runs cleanly under ThreadSanitizer, and shows the device ends up closed.

The existing SoundDevice tests drive `audio->render` on the same thread that calls into `Sound` and `playAt`. That checks behaviour but never overlaps the mixer's render path with sound lifetime changes. In a real run the device callback is a separate thread. So races on the mixer's voice list, on pan and frequency updates, and on buffers freed while still mixed are untested. Whether the mixer and device code already synchronise correctly still needs a look. If the test fails under TSan, the fix belongs there, not in the test.

I start a `std::thread` that loops `audio->render(128)` until an atomic `done` flag is set. Over 50 rounds the game thread loads "sfx/a.wav" into a fresh `Sound` held by `unique_ptr`. It varies pan and frequency, alternates looping and one-shot play, calls `playAt`, stops, and then restarts the sound looping, so it is destroyed while still playing. After the loop it deletes `dx->sound` and nulls it while the render thread is still running. This covers device close racing with render. Only then does it set `done` and join. The assertions are that nothing crashes or races and that `audio->isOpen()` is false afterwards. The test needs the headers for atomic, memory and thread.